Searching goods by barcode uses a regex that matches a numeric code with any number of leading zeros, or a sign in front. The goods files no longer compare codes that way. A GTIN is one code whether written in 13 or 14 digits. Longer runs of zeros make a different code. The search should find exactly the spellings the files treat as the same code, in any letter case.

Right now codePattern folds the barcode through Goods::codeOfBarcode. If that gives digits only, it returns "\+?0*" followed by the stripped code, so any count of zeros matches. Anything else is escaped as a literal. Goods now compares codes differently: digit strings of a GTIN length are padded to 13, and other lengths keep all their digits. So the pattern matches barcodes that sameCode calls different. Goods::codeSpellings already lists every spelling of one code, the GTIN-length paddings plus each of them with a '+'. I don't want to rebuild that rule here as a regex. I escape each spelling on its own, with escapeRegexLiteral for OpIRegex or anyCaseLiteral for OpRegex, and join them with '|'. Non-numeric codes come back as the single barcode, so nothing changes for them.

Edge cases are a sign-only or empty code, and codes longer than 14 digits, which should match only themselves and their '+' form. The caller probably anchors the pattern. That needs a check, because an unanchored alternation changes what matches. A test should show that a 13-digit code finds its 14-digit form and not a 15-digit one.